The test customer program always sends the caller's texts (name, e-mail, identifier, description) to agents as UTF-8. Older customer programs send them in Windows-1252 instead. We need to reproduce that from the command line, so we can check that the agent console reads both encodings correctly.

Today ParseCommandLine knows the caller options --name, --email, --id and --description, but it has no way to say how those texts are encoded. The header code always passes them through as UTF-8, and HeaderSafe cuts them on UTF-8 character boundaries. I'm adding a --header-charset option that accepts exactly "utf-8" or "windows-1252". Any other value, such as "latin1", throws a CommandLineError whose message names the option and quotes the bad value. The default stays UTF-8, so existing command lines behave as before. The help text lists the option and says that characters with no Windows-1252 equivalent become "?".

The parsing only sets a field on ClientOptions. The conversion itself happens when the call headers are built. There, a Windows-1252 value can be cut at any byte rather than at a UTF-8 boundary. I also have to check that the chosen charset reaches the caller information that the header builder reads. Tests should cover four things: the default is UTF-8, the "--header-charset=windows-1252" form is accepted, an unknown charset is rejected with a message naming the option, and accented text plus an unmappable character such as ☃ arrive as the expected single bytes and "?".